Converting a long Markdown document to DOCX is slower than it should be. The fold-mark checks run a regex on every line, including lines that cannot be a folded heading or a fold block. That regex reads the whole line each time. Most lines are plain text, so this is wasted work. I want these checks to reject such lines cheaply, with no change to which lines count as fold marks.

Three functions here call a regex for each line they look at. folded_heading runs full_match with a pattern that begins with "#+". is_block_start and leading_fold_mark each call match_at with patterns that begin with the literal "...[". As the comment I am adding says, these regexes read their whole subject, so every long paragraph line is scanned fully even though it fails on its first character. The cheap fix is a prefix guard. folded_heading returns nullopt unless the text starts with '#'. The other two first check the text starts with "...[", and I keep that in one constant so the two checks agree.

This leaves the matching rules as they are. A line passes the new guard only when its start is one the pattern needs anyway. Any line that fails the guard would also have failed the regex, so results are identical. One edge case is text that starts with "...[" but has no digits or no closing bracket. It passes the guard and the regex then rejects it, as before. Empty strings also fail cleanly. Tests should pin this down: ordinary text lines give nullopt or false, valid marks are still found with the same number and position, and an escaped mark in a heading is still refused.